A run's rank is found today by paging through the board a hundred rows at a time, and the search gives up beyond a fixed depth. Runs placed further down get no rank at all. The client should report the rank the board gives for a run wherever it places. It should also read the board's top rows without paging.

Right now RankOf loops over FetchBoard with an offset, pulling pages of 100 until it has looked at `within` rows (1000 by default) or gets a short page. It returns nothing for anything deeper, and it costs up to ten requests. The board is probably now split by start and period. If so, an unqualified offset listing no longer says which board a rank belongs to. The run's own answer at /api/v1/runs/{id} carries a "ranks" array. I'll read it and take the entry whose "start" is null and whose "period" is "all", requiring an integer "rank". That is one request, the answer has no depth limit, and it always refers to the all-starts, all-time board.

FetchBoard loses its offset and asks only for `limit`. Callers that passed an offset or `within` have to be updated, and that still needs checking across the project. Tests should cover these cases: a run with a matching entry, an answer where only some entries match, a missing or non-array "ranks", a non-integer rank, and an error reply. The last three should all give nullopt.